An enumerator whose value is a character or string literal containing ',' or '=' gets the wrong value, or none at all. Before evaluation, the rules rewrite those characters, so "'='" turns into "','". The value should be read as the header wrote it. Where that text cannot be recovered, the enumerator should count as unnumbered rather than receive a wrong number.

Today `EnumeratorNumbering::Next` takes the value text as the rules left it. When the value is not a single integer literal, it calls `evaluator.Evaluate(value, ExpressionUse::kEnumerator, *macros_[c], false)` for each configuration. Inside a quoted literal, the rewritten ',' and '=' change the character itself, so an enumerator like `= '='` evaluates to the code of ','. The parser has to detect the literal and hand over the header's own text. `Next` then needs to tell the evaluator that this text is raw header text and not rewritten input.

I'll add a `headerText` parameter that defaults to false, so other callers keep today's behaviour. The evaluation call will pass it instead of the hard-coded false. The fast `same_` path through `NextEverywhere` still reads `value` directly, which is probably fine for literals, but I still need to check it. The evaluator's handling of the flag also needs a look. A test should pin down that `'='` and `','` get different values, and that an unmappable span leaves the enumerator unknown.